In the result pane, a coefficient table whose term label is longer than its column is drawn badly. For example, a polynomial fit on an argument with a long name such as "Time_since_start_of_experiment_s" gives labels like "…^3" that run past the tab stop for the value, and the value is then painted on top of the label's tail. The value should instead start a normal table gap after the end of its label. Rows whose labels fit should keep their values at the usual tab. The result must look the same whether the pane is painted in full or scrolled and repainted in part.

At present `WalkTokens` handles `kTokenAbsoluteTab` by setting `penX` to the tab position it reads from `tabPositions`. It takes no account of what is already on the line. The coefficient table is laid out with absolute tabs: a label cell, then a tab to the value column. When the label is wider than that column, the value starts at the stop, which lies inside the label, and the two texts overlap. The relative-tab case only adds to `penX`, so it can't collide this way, and I'll leave it as it is.

The fix is to track how far right the current line has actually drawn. At an absolute tab, if that extent is past the stop, the pen moves to the extent plus a gap. Otherwise it goes to the stop as before. I'll keep this in a member `lineRight_`, with `INT_MIN` meaning nothing is on the line yet. Then an empty line, or one that ends short of the stop, behaves exactly as it does today. For the gap I'll pick 15 pixels, `kPassedTabGap`, about the spacing between table columns. Another option was to widen the tab stops from measured label widths in the report generator. But the stops come from the token stream, and the pane is the place that knows real text widths for the current font. Pushing only the overflowing row also keeps other rows aligned, which the test should check.

`lineRight_` has to be raised wherever `Cell` puts something on the line. For text that is `x + w` from `TextWidth`. For a series mark it is `cx + half + 1`, the clamped centre plus its half-width. For a symbol it is `x` plus one cell, or two for `kSymbolVariation`, the same width `Ink` already uses. The symbol update must come after the `!visible` early return, matching where the symbol would be drawn, and it must not sit inside `if (t.draw)`. The measuring pass and the drawing pass need to agree, or layout and paint will put the value in different places.

Resets matter too. `BeginWalk` and `kTokenNewLine` must clear it to `INT_MIN`. `PaintTableCells` should also clear it after advancing `penY` past a table row. Otherwise a correlation table's width would leak into the line that follows it.

The hardest part is the segmented repaint. `BuildLayout` records `Segment`s that hold the walk state, so that `PaintWindow` can start the walk mid-document. If `lineRight_` is not part of that state, a segment that begins between a long label and its tab would resume with the wrong extent and place the value at the stop again. So `Segment` gets a `lineRight` field. `open` fills it, and `PaintWindow` restores it along with `text`, `mark` and the rest. The header needs `<climits>` for `INT_MIN`.

The test should import a file whose argument column has a long name, run "Polynom fitting", and check that the result text holds the label followed by a tab. It should then show the Results pane wide enough for the whole table, take a snapshot, and split each text line inside the frame into runs of ink. On the long-label rows, the value's run must start clear of the label's run, with a gap rather than an overlap. On a row whose label fits, the value must still start at the same column as before.